Converting UTF-8 to the single-byte ANSI code page always puts a literal '?' where a character doesn't fit or the bytes aren't valid UTF-8. Callers can't tell such a substitute from a real question mark, and some outputs need a different placeholder. Let the caller choose the substitute character. Existing callers that pass nothing must keep getting '?'.

Today utf8ToAnsi hard-codes '?' in three places. It is used for a byte that cannot start a UTF-8 sequence, for a lead byte whose sequence is cut short (one per lead byte, with the rest read afresh), and for an overlong form. The helper ansiOf also returns '?' for any code point that is neither below 0x80, nor in 0xA0–0xFF, nor in the kHigh table. I thread one `char ersatz` parameter through utf8ToAnsi and into ansiOf, so every one of those paths yields the same caller-chosen byte. I prefer this to post-processing the output with a replace, because that would also rewrite genuine '?' characters, which is exactly the ambiguity to avoid. Making ansiOf return a sentinel for the caller to translate would work as well, but passing the byte down is simpler.

In the header the declaration gets a default of '?', so existing callers probably compile and behave unchanged. Its comment should say the substitute is `ersatz` rather than '?'. ansiOf sits in an anonymous namespace, so only this file's call needs updating. The existing tests all rely on the default and should stay as they are. I'll add one case that mixes a valid ASCII byte, an out-of-code-page character and a truncated sequence with '_' as the substitute. It checks that both kinds of failure honour the choice and that plain characters pass through untouched.